The Windows installer test builds the registry path of the virtual camera's in-process server (under CLSID, ending in InprocServer32) through a small helper function, and calls it in two places. The path never changes, so the function adds indirection without purpose. It sits oddly beside the uninstall key, which is probably a plain value. Make the camera server path a single fixed value. The test should check exactly what it checks today.

Right now `cameraServerKey()` joins `L"CLSID\\"`, `virtual_camera::kWindowsCameraClassId` and `L"\\InprocServer32"` into a new `std::wstring` on every call. The test uses it twice. The first use checks that after install the default value under `HKEY_CLASSES_ROOT` points at `bin/velvix-camera.dll` in the install folder. The second is inside the `left` lambda, which `waitUntil` polls for up to two minutes until uninstall has cleared the folder, the Start Menu entry, the uninstall `DisplayName` and that server value. Nothing about the path depends on inputs, so a namespace-scope constant next to `kUninstallKey` reads more directly. I'm doing the same kind of test trimming elsewhere: dropping a sample generator that only filled bytes, and a per-case field that never varied.

The one thing to weigh with a namespace-scope `std::wstring` is initialisation order. It is built from `kWindowsCameraClassId` during dynamic initialisation. If that id is a compile-time constant, such as a `constexpr` wide string or an inline constant in a header, this is fine. If it is a dynamically initialised global defined in another translation unit, the constant could be built from an empty value. That declaration still needs a look before I rely on it. The concatenation itself works the same whether the id is a `wchar_t` pointer or a `wstring`.

No behaviour should change. The existing install-run-uninstall test already pins the key at both points, so I add no new test. I only need it to keep passing, reading the same registry value after install and seeing it gone after uninstall.